tavolex-cli cannot report its version. A user or script has no way to ask which build they are running. The version text is also hardcoded separately in the GUI, so it can drift. tavolex-cli --version should print a version line and exit successfully, and the usage text should list it.

Right now RunTavolexCli handles one special case up front: a lone "--help" or "-h" prints kUsage to out and returns kExitOk. Everything else goes through Arguments parsing. "--version" would therefore probably be rejected as a bad command. The version string sits elsewhere as hardcoded literals in the panel GUI, "Ver ２．９３" and a message-box string. I am moving to a shared common/version_text.h so that every surface formats from one source. Here I call VersionLine("tavolex-cli"). quorlin-cli gets the same treatment in its own main.

I match the existing --help check: only a single argument "--version" counts. Mixed forms like "show --version" still go through normal parsing. The output goes to out, not err, with a trailing newline, and the exit is kExitOk. I also add "tavolex-cli --help | --version" to kUsage. A test should pin that exact output line and exit code through RunTavolexCli's stream parameters. It should also check that --help now lists the new line.